The serial-number text that stands in a file header or on a summary line is built only inside the command-line code. Code in the operations layer that names records also needs the same sanitized serial number, and it should not keep its own copy. Make one shared definition that the CLI and the operations code both use, so the two cannot drift apart.

Right now the CLI helper header declares SerialNumberText, and the CLI source defines it. The definition takes model::FieldText(system.serialNumber) and turns every byte below 0x20, and 0x7F, into '?'. That keeps a line break from starting a line of its own in a command file. Record naming in operations needs the same text. Operations should not depend on the CLI layer, so the function belongs in operations. I move it there as operations::SerialNumberText and declare it in operations/RecordNaming.h.

I would rather not make the CLI wrapper forward the call. I include RecordNaming.h here and write a `using operations::SerialNumberText;` declaration. That way the existing unqualified calls in CLI code keep compiling unchanged, and the header comment still describes what the function does. I also delete the definition from the CLI source so there are not two of them.

Tests should pin down that control bytes and 0x7F come out as '?', that bytes from 0x20 through 0x7E stay unchanged, and that CLI output keeps the same serial text it had before. Whether bytes from 0x80 up should pass through unchanged still needs a look.